Pressing Return to close a message box or file dialog sometimes makes the button that gets the focus back click again. That reopens the dialog the user just closed, for example the "Settings saved" box after Save file. Enter should act only when both its press and its release land on the same control.

Right now OnEnterKey acts on any Enter release it gets for the focused control. It uses EnterKeyAction to decide between moving the focus to Store and clicking the button through OnCommand. A modal box takes the key press, but the release arrives after the focus has returned to the button behind it, so that release fires a click on its own. My fix is to record which control received the press and to act on a release only when it matches that control and is not 0. I take the stored value with std::exchange, which clears it, so a second release, or a release with no press before it, does nothing. A held key sends repeated presses to the same control, so those should still produce one click on the single release.

On the UI side the enter handler now also needs to report presses. In the Win32 PreTranslate, the press has to be noted before the early return for edit fields, because dialog navigation never passes a field its press. When a device change arrives, the pending press should be cleared, because the box it opens may swallow an Enter that is being held. Tests should cover these cases: a full press and release clicks; a release alone does nothing; a second release does nothing; a press on a different control or on a field followed by a release on a button does nothing; a device notice between press and release cancels the click; and a field's Enter still moves the focus to Store only when it was pressed there.